Every draw call currently reissues all GL state it depends on, whether or not anything changed. The shader program is made current again, every sampler unit is switched to and rebound (including empty ones), sampler objects are rebound, and the vertex attribute layout is rebuilt from the declaration and streams. Games that issue thousands of small draws with mostly unchanged state pay for this on the CPU. Draws should issue GL calls only for state that actually changed since the previous draw, and rendering must stay correct across texture creation, uploads, mip generation and device resets.

Right now `LoeseProgrammAuf` ends with an unconditional `glUseProgram`. `LoeseTexturenAuf` walks every unit up to `SAMPLER`, calls `glActiveTexture` on each, binds the texture and calls `glBindSampler` (or binds zero to both 2D and cube targets), and finally resets the active unit to 0. `LoeseEingabenAuf` re-specifies every attribute from the declaration and disables the unused ones on each draw. The device already has a `Schatten` struct that mirrors some GL state, with a `gueltig` flag. The natural step is to extend that struct to cover the program, the per-unit texture bindings and the instance count, and compare against it before touching GL.

The program is the simplest case. I store the program in the struct both when it is freshly linked (where `glUseProgram` is already called) and on the normal path, and I only call `glUseProgram` when the value differs. Sampler objects never move between units, so I bind them once in the constructor right after `glGenSamplers` and drop the per-draw `glBindSampler` completely.

For textures, each unit remembers a (target, name) pair. If the wanted pair matches, I skip the unit entirely, so `glActiveTexture` is only issued for units that change. When the target changes, for example 2D to cube, I unbind the old target first so the unit never has two targets live. I also stop resetting the active unit to 0 afterwards. That exposes a real problem. `CreateTexture`, `CreateCubeTexture`, `Flaeche::LadeHoch` and `TexturKern::ErneuereMips` all call `glBindTexture` on whatever unit is active. Before, that was harmless because every draw rebound everything. With caching, it would silently replace a unit's binding behind the cache's back. Invalidating the cache from every upload path would also work, but it is fragile and throws away the benefit. Instead I add a dedicated work unit, `GL_TEXTURE0 + 31`, and make every upload and mip path select it first. I still need to confirm that `SAMPLER` stays well below 31 and that unit 31 is within the implementation's combined unit limit.

For vertex inputs I add an `eingabenVeraendert` flag. `SetVertexDeclaration`, `SetStreamSource` and `SetStreamSourceFreq` now return early when nothing differs, and otherwise set the flag. `LoeseEingabenAuf` skips the rebuild when the flag is clear and the instance count equals the cached one. The instance count is part of the comparison because it feeds the attribute divisors. The flag starts out true so the first draw always builds the layout. Because attribute pointers refer to buffer objects, updating a buffer's contents needs no rebuild. I should still check whether anything replaces a buffer's GL name while keeping the same object pointer.

`SetzeVorgaben` currently only clears `gueltig`. It now resets the whole struct, which also forces the next `glUseProgram`. It also explicitly unbinds both targets on every unit, because the units keep their GL bindings while the cache now says "nothing bound". Finally it sets the input flag. One edge case to check: if a texture is deleted and its name is reused by a new texture on the same unit, the cached pair could match while GL has already dropped the binding. The release path probably needs to clear matching cache entries.

Tests should cover these cases. Draw with texture A on unit 0, create or lock and upload texture B, draw again, and confirm A is still sampled. Switch a unit from a 2D texture to a cube texture. Change only the stream frequency between two draws and confirm the instance count takes effect. Draw after a reset and confirm program, textures and inputs are all rebound. Repeated identical draws should produce no redundant program, texture or attribute calls.